The sound back end can only stream a long sound by opening its file from disk, so a video clip's sound track cannot play through it. The master volume is also set once on the listener, which scales every source, so no sound can keep its own level apart from it. Streamed sounds should play from whatever sample source their resource provides, such as a video's decoded track. A sound that carries its own volume should be able to leave the master volume out, while all other sounds still follow it. This matters for cutscene audio.

Today `MakeVoice` makes a `VSoundFile` for a streamed resource and opens `res->GetFilePath()`. The local `Decode` helper also takes a `VSoundFile&`. So the streaming path is tied to the libsndfile-backed file class, even though all it uses is the channel count, sample rate, reading and seeking. `Sync` passes the master volume to `alListenerf(AL_GAIN, ...)`, and that gain applies to every source, so there is no way to exempt one. I will have both take the abstract PCM source that `VSoundFile` now implements. The resource, through `OpenSource()`, decides what to open: a video's track or a plain file. A null return fails the voice as before. The `Voice::file` member and the forward declaration in the header change to the interface as well.

For the volume I considered keeping the listener gain and dividing it back out on exempt sources. That fails when the master volume is 0 and adds rounding for no gain. Instead, `Sync` pins the listener gain at 1.0 and stores the master volume in `m_fMaster` before it walks the live instances. `Update` then sets each source's `AL_GAIN` to volume × distance fade × `m_fMaster`, or × 1.0 when `IsMasterVolumeApplied()` is false. Because `m_fMaster` is stored before the loop, a voice updated in the same `Sync` uses the current value. Whether `Update` runs on every `Sync` for every voice still needs a look, so that a master-volume change reaches sources that are already playing. The header comment should now describe the gain as this product.

Tests should pin two things. A normal instance's gain must scale with the master volume, while an exempt instance's gain must not change when the master volume does. A streamed voice must open and play from a resource whose source is not a disk file. It must also fail cleanly when that source cannot be opened.